A freshly composed response file can only carry each parameter as a commented description line. Writing real values takes a second pass: update composes the file, reads it back as a document and rewrites the comment lines of the parameters it sets. Generate has no such pass, so it cannot write parameter values at all. The composer itself should be able to produce a file where each set parameter's comment line becomes "NAME = value", in place, with every other byte unchanged. Update and generate would then write settings the same way, and a file without settings would stay byte-for-byte as it is.

Today appendResponseFile writes the keyword lines, then appends one cached string of parameter comment lines. The thread_local ParameterBlocks holds that string per product for the last orWord. compose walks ParameterCatalogue until the row whose name is null. For each row that appliesToProduct, it builds a line from COMMENT_MARK, the padded name via appendNamed and the range description, and appends it with appendText. The cached result is just bytes, so nothing records where each row's line starts. That is why update's composeWithSettings has to re-parse the composed text with readResponseDocument and match ParameterComment lines by catalogue index before it can swap in values.

I want the cache to keep, next to the bytes, the offset and length of each row's line. A row that does not apply keeps an empty span. The catalogue's last entry is the null-name terminator, so PARAMETER_ROWS is its size minus one, and compose can loop by index and record a Span per row. Splicing then becomes a single forward walk. For each setting, I append the block bytes up to that row's line, then the name through appendNamed, the value through appendText, and LINE_END. After that I continue from the line's end, and at the finish I append the rest. With no settings this reduces to appending the whole block, so the old overloads can delegate with an empty settings object and keep their output.

I prefer this to a generic "compose then re-read" helper that generate could share. Re-reading would pay for a full parse on every file. It would also depend on the reader classifying lines exactly as the composer wrote them. The composer already knows where each line is and caches the block per thread, so recording spans costs almost nothing.

A few edge cases need care. A row index at or beyond PARAMETER_ROWS, or a row whose line is empty because it does not apply to the product, is skipped and writes nothing. The header should say so. The walk assumes the settings come in ascending row order with at most one entry per row. Otherwise the offset subtraction goes backwards. The old find_if approach did not care about order, so I still need to check that the settings container keeps its values sorted and unique when a row is set twice. The value goes through appendText rather than a raw append, so a "\n" inside it comes out as CR LF like any other text. Line ends are LINE_END, which is what the composer already emits.

Other code has to move with this. The header gains the settings overloads of composeResponseFile and appendResponseFile, with a comment describing the replacement. Update drops composeWithSettings and calls the composer directly. Validating a value stays outside the composer: the composer writes what it is given, and the checker decides beforehand whether a value may be set. The tool's --set handling needs to build the settings object instead of pushing onto a vector.

Tests should pin several things. With empty settings the output must be identical to the old composeResponseFile for every product. Each set row's comment line must turn into the padded name, the value and CR LF, in the same position, with all surrounding bytes untouched. Several settings in one file must all be replaced, a setting for a row the product lacks must be ignored, and a value containing a newline must come out as CR LF. A comparison against what update produced before would catch drift in padding or line endings.